Two problems with the splash card. When the app starts a second time in the same process, as the interface tests do, no splash appears at all. And a message box shown during start-up can end up hidden behind the topmost splash card, where the user cannot see or answer it. Both should work: the card on every start, and start-up dialogs visible above it.

SplashShow returns as soon as RegisterClassExW fails. In a normal run that only happens once per process. But the new interface harness starts the app several times in one test process, so from the second start on the "VelmoraSplash" class is already registered and the card is silently skipped. Tests that look for their own splash window would then find nothing. I'll accept ERROR_CLASS_ALREADY_EXISTS as success and still bail out on any other failure. I'd rather keep the class registered than unregister it on close, because the splash can outlive start-up through its timer.

The card seems to be topmost, so a start-up message box lands underneath it. I don't want to close the splash early or change its style, so I'll add SplashDropTopmost. It calls SetWindowPos with HWND_NOTOPMOST, without moving, sizing or activating the card, and does nothing when gSplashWnd is null. It needs to be declared in the header, and start-up code should call it before any prompt. Tests should check that a second GuiStartApp still shows a splash owned by this process.